The Linux window test only checks that the window icon is not null. On some Qt versions a missing icon file still yields a non-null icon, so a broken or absent built-in icon can pass unnoticed. The test should confirm that every size of the built-in icon really loads.

Right now the test in LinuxWindow's BuildsEveryControlOfTheTableWhereTheTableSays checks `window->windowIcon().isNull()` to be false. That check is weak. On some Qt versions, a QIcon built from a path that does not exist is still non-null. So the assertion cannot tell a working icon from a missing file. What I actually care about is that each size of the built-in icon loads.

I will compare `windowIcon().availableSizes()` against the exact list of 16, 32, 48 and 256 square. A file that fails to load adds no size, so the list comes up short and the test fails. Comparing the whole list pins both which sizes are present and their order. That order probably follows how the icon is assembled, which I still need to confirm where the icon is built. Calling `availableSizes()` on the window icon needs the QIcon include. The centring checks nearby stay as they are.